The keyword module's user-facing messages still sit in their own header as free functions with a Msg prefix. The viewer, search, command-line and UI areas keep theirs in a per-module messages header under a module::msg namespace. The keyword messages should follow the same convention, so that callers and tests name them consistently and duplicates such as the help-file-missing message are easy to spot.

Today the keyword syntax filter and the strings dialog pull in keywords/keyword_messages.h and call MsgNoSpecialCharsInExcludes, MsgNoProcedureInExcludes, MsgNoOperatorAfterWildcard, MsgAfterOpenBracket, MsgCloseBrackets and MsgHelpFileMissing. Other modules are moving to a module-level messages.h with a nested msg namespace, for example viewer::msg and cli::msg. I want keywords to match, so the header becomes keywords/messages.h and each function loses its Msg prefix and moves into keywords::msg. I leave the wording, the titles and the meaning of each message alone. Only the names and the location change.

The UI shell now has its own ui::msg::HelpFileMissing. To keep the keyword one from being confused with it, I name it HelpFileMissingWarning. FilterKeystroke's discard and Replace paths need their call sites updated, and the strings dialog needs its include updated. Any other users of the old header probably need a look too. The KeywordMessages test should go on pinning the exact title and text strings through the new names, so a rename can't quietly change what the user sees.